The map checker does not notice when a type's EndLevel keeps many of its polygons or polylines at levels where they are too small to matter. It should report this as a warning so that map authors can lower EndLevel and stop carrying objects that add nothing at that zoom.

Today the checker only compares EndLevel against the header's levels. It warns when EndLevel sits at or above the last level, but it never looks at how large an object is at the level it is kept to. The coordinate reader fills points_ and then drops them, so nothing keeps an extent. I will let a per-object extent gather coordinates level by level and reset it at each opener. When the processed EndLevel is known, I measure the object against the size limit for the bits of that level. To do that I read the Level line values into levelBits_, using 0 when a value cannot be read. TypeStats then counts the measured objects and the under-size ones, and keeps their opener lines for the report.

The finding is per type, not per object, because one small object is normal while many are a sign of a wrong EndLevel. So it needs its own pass after TypeFindings. The new code goes at the end of the enumeration, and the table grows from 29 to 30 entries, since the table must follow enumeration order. The threshold for "many" and the exact limit still need choosing. Tests should cover a type whose objects fall mostly under the limit, which should warn. A type with large objects, and points (which are not measured), should not warn. Objects whose coordinates cannot be read must not be counted.